Every task runner and factory passes a Tasks row around as seven loose arguments: due date, due time, task type, schedule type, program path, parameters and repeat rule. Each implementation turns them back into its own shape, and the scheduler side also clamps the type codes again. This duplication makes it easy for one path to read a row differently from another, and any new column means touching every signature. The row should travel as one value, read once from the dataset, and runners, factories and descriptions should all work from that same value.

Right now the scheduled runner and its factory each take the loose column values and run them through a local MakeRule helper. That helper builds a TaskRule and forces the task type and schedule type into a byte, turning anything outside 0..255 into 0. Describe then goes further and copies fields out of that rule into a TaskDescriptionInput before calling DescribeTask with the scheduler's permissions for the task type. The describing runner in the command path has its own InputOf that does nearly the same conversion, with a plain cast and no clamp. So the same row reaches the scheduler and the command describer through two different conversions, and the signatures are long enough that swapping dueDate and dueTime, or taskType and schType, would still compile.

The underlying problem is that no single type stands for a row. The data module already reads a row into a TaskValues struct, but it only unpacks that struct again to call the interface. I'll promote it to a Task value that carries id, dates, action, repeat kind, program, arguments, active flag and the repeat rule. The interface then takes that value, and UpdateTask, CreateTask and Describe each collapse to one line that hands it to the scheduler or to DescribeTask. I could keep the loose parameters and only share MakeRule between files, but that keeps the long signatures and still leaves TaskDescriptionInput as a second shape of the same data.

The range handling moves with this. The casts to the action and repeat types now happen once, in ReadTask, instead of through the 0-clamping lambda. I still need to check what the enum's underlying type does with a stored value outside the known codes, and whether the row validation in the data module already rejects those values before they reach this point. If not, the scheduler may see a value that used to be flattened to 0, and that is a change in behaviour I have to decide on deliberately.

Naming the type Task collides with ScheduledTaskRunner's accessor Task(), which returns the shared ScheduledTask. I'll rename the accessor to Scheduled() and update DeleteTaskRow, which compares it against the ended task. Other callers of that accessor probably need the same rename. TaskType() becomes TaskAction() because it now returns the action. The describing runner should keep the id it was created with when UpdateTask hands it a new value. Scheduler::CreateTask, ScheduledTask::UpdateTask and DescribeTask all have to accept the new value.

Tests should check three things. Describe through both factories gives the same text as before for representative rows. DeleteTaskRow still finds the runner whose ScheduledTask ended. A row with an out-of-range TaskType or SchType behaves as intended at the scheduler, whether it is rejected earlier or treated as no known action.